The board cell size of 54 pixels is written out by hand all over the game. TPlayerView has its own CellPitch, uses bare 27s for the half cell, and multiplies cursor tiles by 54 in two places. The grid view, the animations view, the lost-dominos drawing, the mouse cursor and the HUD countdown carry their own copies too. These copies can drift apart, and then the pointer's cell, the drop ghost, the glide target and the spill start would no longer agree. The cell size should be defined once and shared, with the drawing staying pixel-for-pixel the same.

Right now TPlayerView keeps its own float CellPitch of 54 in an anonymous namespace. HandX and HandY subtract a literal 27 from the cursor position. The drop ghost in DrawHeldPiece works out its position inline as Cursor->TileX * 54 and Cursor->TileY * 54. ResetAfterPlacingDomino repeats that same sum as the glide target. DrawPreviews adds a bare 54 when it places the panel. TMouseCursor turns X and Y into TileX and TileY with its own int CellSize of 54. TLostDominos::Draw multiplies by 54.0f, so a spilled piece starts where HandX / CellPitch put it only because both numbers happen to match. Nothing ties any of these together.

I want one shared definition, a BoardGeometry header with a CellSize constant, and every one of these sites should use it. The test driver already wants the board origin as well, so the header can hold BoardLeft and BoardTop next to CellSize. Then PointAt and Frame stop using their own 32s and 54s. I'll make CellSize an int. Half a cell then comes out as CellSize / 2, which is 27 exactly, and mixing it with floats still promotes the way the old 54.0f did. The spill's cell coordinates are HandX() / CellSize: a float divided by an int, so it stays fractional. TGridView and TGridAnimationsView lose their local CellPitch, and THudView's countdown offset becomes CellSize + 20.

Inside TPlayerView the ghost and the glide must land on the same cell, so I'll pull that sum into DropX and DropY beside HandX and HandY. That gives one definition of where a drop puts the first half. I could just swap 54 for the constant at each inline site, but then the two uses could drift apart again, which is the very thing I'm fixing. Declaring the pair in the header, with a comment saying it covers cells off the board too, makes the intent plain.

There are edge cases. TileX is integer division of X by CellSize, and X can go negative when the pointer is left of the origin, so it truncates toward zero. I'm keeping that as it is and only changing the divisor's name. DropX multiplies TileX back out and only then casts to float, the same order as before, so the ghost position stays identical. The 630, 108, 177 and 15 in DrawPreviews are layout numbers, not cell multiples, so only the 54 term changes there. GlideTicks stays local because it isn't geometry.

For tests, the driver should place the pointer through PointAt using the shared constants and still hit the middle of the intended cell. A test should check that the ghost and the end of the glide match the cell a click really fills. It should also check that a lost domino is first drawn at the hand position. Draw logs captured before and after should match exactly, because every value is numerically the same.